The source formatting does not match the project's formatter settings. Trailing comments are padded with extra spaces, and long declarations wrap earlier than the configured line width. Running the formatter rewrites these files and clutters later diffs. The code should match formatter output so that formatting-only churn stops.

In this header, the trailing comments on the StoredRecord fields are aligned with more padding than the formatter produces. The makeStoredTests declaration also breaks its parameter list after `around` even though the line fits a wider limit. Comparing with other headers shows the same drift: the Command enum comments and the Request member comments carry extra alignment spaces. The probable cause is that these files were formatted by hand or under older settings, not with the current configuration. I will run the formatter across the affected files rather than hand-edit spacing, so the result is exactly what the tool emits. The declaration in this header and the makeStoredTests definition in its source file both rewrap the same way, keeping them matched.

Behaviour does not change, since only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the project still builds and that a second formatter run leaves these files unchanged.